The free functions in the layout header (ParsePosition, FormatPosition, IntersectsAnyScreen) use PascalCase, while the rest of the project, such as Qt-facing code and profile calls like readString, uses lowerCamelCase. Rename them to lowerCamelCase so the codebase reads consistently and callers don't have to remember two conventions.

The header declares ParsePosition's behaviour (four digit fields, one non-digit separator each, 16-bit wrap), a formatter producing "left,top,width,height", and a screen-intersection test, all in PascalCase. Nearby code already mixes styles: LayoutFrame calls m_profile->readString and writeString but also its own SavePosition and AddChild. The string-table accessor is awkwardly named LoadString. The fix is a pure rename to lowerCamelCase with no behavioural change. A namespace alias or wrapper functions keeping the old names would leave two spellings alive, so I rename outright.

Everything that calls these names must follow in the same change: the implementation file, including its private IsDigit helper, and the tests' using-declarations and calls. The wider rename also covers LayoutFrame's methods, the table's methods and dialogBaseUnits. LoadString probably becomes resourceString, which also avoids the clash with the Windows API macro of that name. I still need to check other callers across the project for stragglers. The existing tests, once renamed, cover parsing, the 79-character cutoff, round-tripping and screen intersection unchanged. Successful compilation plus these tests passing would be the evidence that nothing regressed.